When an import or resource install is killed partway, its hidden ".nuvra-…" staging files and folders stay in the datapacks or resources folder. They pile up, and the datapack count includes them as if they were real packs. These leftovers should be cleared automatically, and staging entries should never be counted as content.

Today unique_sibling only computes a hidden ".nuvra-{pid}-{nanoseconds}-{tag}" name next to the target. Nothing ever removes such a sibling if the process dies before it is renamed into place. datapack_count counts every regular file or directory it can stat, so it counts a staging folder too, whether that folder is live or left over. I want two things in the header. First, a staging_name predicate, so counting skips any ".nuvra-" entry, including one belonging to an import still running. Second, remove_leftovers(dir), which deletes only the siblings whose pid names a process that is gone. For that I'll rely on fsutil::left_by_gone_process, which refuses to match this process's own entries.

Deciding by name alone is not enough: a live process, this one included, has to keep its in-flight staging. Removal uses remove_all, which deletes a link itself rather than following it. Errors are swallowed, because the next operation on the folder will try again. I'll call it from create_datapacks_dir, install_entry's parent and datapack_count. Tests should cover these cases: a dead-pid sibling is removed; this process's sibling survives; malformed names like ".nuvra-abc" or ".nuvra-123" with no dash stay; staging entries are excluded from the count.